Scanning a photo catalogue reads the header of thousands of JPEGs to get their dates and metadata, and ReadJpegMetadata asks the stream for one byte at a time. Every byte becomes a call to the stream, so on files read straight from disk the scan spends its time on system calls. A camera photo's header should come in one read. Larger headers should take only a few more, with segments we don't keep passed over rather than read. Every metadata segment must still come out whole, and a cut-off file must still yield what lies before the cut. The lossless-turn rules also need firmer test coverage.

Today ReadJpegMetadata reads through a small lambda that calls Stream.Read(&b, 1) for each byte, starting with the FF D8 check. That is harmless on a memory stream. On a stream backed by a file descriptor with no buffer of its own, which is what the date lookup for the catalogue now uses, every byte is a system call, and a header can run to tens or hundreds of kilobytes.

Reading the whole file into memory would fix the call count but would pull in the image data too. Relying on the stream to buffer doesn't work either, because the date reader deliberately uses a bare descriptor. So I'll read a 64 KB region in one call and parse it in memory. When a segment reaches past what is buffered, the buffer grows to at least that size and one more read fills it. A segment we skip that ends beyond the buffer is passed with a single seek from the beginning of the stream, to the current position plus what remains of the segment. At the end of the stream, a request for more bytes fails, and the parser returns what it has. That behaviour matters for truncated files.

In this test file I want a stream that counts its calls. I'll subclass TMemoryStream and count Read and Seek. For the Canon_40D sample, the header should take exactly one read and no seeks, and the markers should equal what a full TJpegGraphic load collects. For the large case I'll build an Exif padded to 40000 bytes, two ICC segments of 65533 bytes, and between them an APP5 of 65533 bytes that holds no metadata and so is skipped. The bounds are at most 5 reads and at most 2 seeks. The markers should be everything but the APP5, with the Exif left out of the byte comparison because the writer rewrites its size. Then I'll cut the file 1000 bytes into the second profile, finding it with std::search past offset 110000, and expect three markers. That pins the partial-stream path after a seek. std::search and std::max need the algorithm header.

The turn tests are next. A lossless turn is only possible when the partial blocks end up at the right and bottom of the result. A quarter turn right needs the height in whole iMCUs, a quarter turn left needs the width, and a half turn needs both. I'll cover 4:4:4 photos made by ImageMagick and 4:2:0 photos from the library's own writer, with sizes on both sides of each rule. 100x64 turns right and 100x72 doesn't, and 1792x1200 allows a half turn.

To check the coefficients I'll turn them by hand. Each block moves on the grid, a quarter turn transposes it, and any frequency that is odd along a reversed axis changes sign. Doing that needs each component's width and height in blocks, so Coefficients gains blockWidths and blockHeights, filled from width_in_blocks and height_in_blocks. The decoded result should match the source decode after ApplyOrientation to within 4, and the opposite turn should give back every coefficient and the original size. When a turn can't be made, the source must stay byte for byte and no output file may appear.

Last, segments the turn doesn't rewrite must survive in place. I'll use a Sony APP0, an Olympus APP12 and a Ducky APP10. The result must have exactly one JFIF header of its own, at 72 by 72 dots per inch, and every other APP and comment segment must keep its code and order. Everything except APP1 must also keep its bytes, since Exif and XMP are rewritten to orientation 1.